The struct that holds what the report's command line asked for in the way of frame filtering (hosts, ports, protocols, and the --from/--to bounds) has a name that reads as if it were a specification or format, not the user's own picks. The same goes for the reference FrameFilter keeps to it, and for the comment that points readers to it. I'd like the type, that reference and the comment to say plainly that this is the user's choice of filter. Nothing about how filtering behaves, or what errors it gives, should change. It is a naming cleanup so the code reads truthfully.

Today FilterSpec gathers the filter options as the command line is read. Its add method checks each value and records it in hosts, ports, protocols, from or to, and appends the option to words. Its check method refuses a window whose earliest --from lies after its latest --to, and hasPoints says whether any bound is a dated point. FrameFilter takes a const reference to it and keeps it in a member named spec. From spec's bounds it works out clockFrom, clockTo, pointFrom, pointTo and timed, and passes reads spec.hosts, spec.ports and spec.protocols for each row. The header already describes the struct as "What the command line asked for". "Spec" does not say that; it suggests a fixed specification rather than the user's selection.

So the need is purely one of naming. I am renaming the struct to FilterChoice, its nested Bound to FilterChoice::Bound, and FrameFilter's member and constructor parameter from spec to choice, so the type and the field read alike. I considered adding an alias so both names work, but that only leaves two names for one thing and gains nothing. Renaming to something like FilterOptions is also tempting. But the struct sits inside ReportOptions as its filter field, and an "options inside options" name would probably blur which holds what. I am leaving that field named filter, since it already reads well at the places that use it.

Within this file the work is mechanical. The helpers in the anonymous namespace change: bound returns an optional FilterChoice::Bound and builds its values under that name, and extreme takes a vector of FilterChoice::Bound. The definitions of add, check and hasPoints move to the new qualifier. The FrameFilter constructor takes a FilterChoice and initialises choice, then loops over choice.from and choice.to. One line in protocolPasses, the std::any_of over the protocols, grows past the line length once spec becomes choice, so I am wrapping it after the assignment. The header changes with it: the struct, the comment that names it, the constructor declaration and the member. ReportOptions declares its filter field as FilterChoice.

Behaviour must stay exactly as it is. The ReportError text from add is built from the option name and the value, not the type name, so it is unaffected. The UsageError the constructor throws for a dated point on an axis without dates is built from the bound's words and fixed text, so it stays too. The order of the checks in passes (hosts, then ports restricted to TCP and UDP, then protocols, then time) does not move. The protocolMatch cache keyed by catalog number is untouched.

Beyond these files, anything else that names FilterSpec still needs a look: the command-line parsing that fills ReportOptions::filter, the code that builds FrameFilter, and any tests. They won't compile until they use the new name. Nothing else should reach into FrameFilter's private member, but it is worth a search for spec used in that sense, and for comments or documentation that mention the old name.

For testing, a rename adds no behaviour to pin down, so the existing tests are what matter. Once their references are updated, they should pass unchanged. The cases worth making sure are covered are an inverted --from/--to window rejected by check, a dated bound refused on an undated axis, and the host, port and protocol matching in passes. If any of these lacks a test, adding one now would confirm the rename changed nothing. A clean build with no leftover mention of the old name is the other check.